A copied screenshot stays in memory twice: once as PNG and once as a packed copy of the picture. On photo-like screens the packed copy can be larger than the region's own pixel bytes (2.6 MB for a 960 x 594 region), while the PNG is about a tenth of that. Clipboard memory should be only about the PNG's size, and pasting back into this program must still give exactly the same pixels.

PictureMimeData now holds two things. One is a PackedPicture copy, which it uses for image requests from this program's own paste and for BMP. The other is a shared future of PNG bytes, encoded in the background so the interface thread never does the encode itself. Packing gains little on noisy, photo-like content, so the packed copy can end up bigger than the raw pixels, and the PNG alone already has the exact pixels. I drop m_picture and add a private decoded() that runs QImage::fromData on m_png.get() as "png". Both the image path and the BMP path use it. Keeping the QImage instead would cost the full pixel size, and that is what I want to avoid.

Decoding waits on the future, but those requests are rare. The decoded image may come back in a different format, such as RGB32 instead of the original. So the test should compare the pixels after converting to RGB32, and should check that the encoder still ran only once. The clipboard test comment about "held packed" also needs rewording.